The interpreter's evaluator and its neighbouring runtime code repeat the same small idioms in many places. These include walking the static chain to a variable's frame, turning two values into a -1/0/1 ordering, mapping a comparison operator onto that ordering, treating an unassigned set as empty, converting variant operands to Int64, and picking a record or array item's type. The copies have already drifted, for example in how variant comparisons pick their result. I want each of these to live in one place so that future fixes land everywhere at once. Script-visible behaviour must stay exactly the same.

Right now VarExpr::Slot and VarExpr::Ref each find a variable's frame the same way. A negative hops means the program globals. Otherwise they follow `up` from rt.frame hops times. I'll pull that into one file-local helper that returns the Frame pointer. Slot indexes it directly. Ref keeps its byRef branch and its MakeRef on shared_from_this. That is a pure extraction.

Comparisons are duplicated in several places. BinaryExpr builds the ordering inline with nested ternaries for IntCompare and FloatCompare, then passes it to CompareResult, which sits in an anonymous namespace. The variant comparison in the other file builds the same ternaries again and has its own switch over the operators. In that switch, every operator it doesn't name falls to `c >= 0`. I'll lift CompareResult out of the anonymous namespace, declare it in the shared header, and add a small ThreeWay template next to it. Both evaluators then share one mapping. I'm choosing one shared function over keeping the variant switch because that default is exactly the kind of quiet divergence I want gone. For valid comparison operators the results should match. I still need to confirm that CompareResult covers GreaterEq, and that the variant path is only reached with comparison ops. For FloatCompare the NaN check must stay ahead of ThreeWay, since a NaN would otherwise compare as "equal". The variant float path does not have that check. I'm leaving its behaviour untouched here rather than slipping in a semantic change.

Unassigned sets are handled in several places. A null `h` on a set value means empty. SetCompare and SetArith each keep a function-static empty SetData. InSet tests `r.h &&` first. Include/Exclude in ModifyStmt branches on cur.h to decide whether to copy. The string-replace native checks `flags.h` twice. I'll put an inline SetOf in the header that returns either the real set or a single static empty one. Because it is an inline function, it gets exactly one static across translation units. All of those sites become direct reads. Include/Exclude then always copy-constructs from SetOf(cur), which yields an empty set when unassigned, as before.

There are smaller duplications too. On the variant side, every ToInt(..., "Int64") call collapses into a ToInt64 helper. In the value code, CloneValue and StoreValue share an ItemType helper. That helper keeps the out-of-range field guard that returns nullptr, and otherwise falls back to t->elem for non-records. Value::Int, Bool and Char become thin wrappers over one Ordinal constructor. Bool still stores 1 or 0.

Two dead bits go as well. In TryExceptStmt, the empty-handlers branch assigns nullptr to a pointer that is already nullptr, so the condition simply flips. In CallExpr there is a `catch (ScriptAbort &) { throw; }`. Removing it is only harmless if no later clause would otherwise catch a ScriptAbort. I need to check every remaining catch in that block, not just the bad_alloc one that follows, before I drop it. A catch-all would silently change abort semantics.

Tests should pin down existing behaviour across the touched paths. Integer and float comparisons need all six operators, with NaN operands giving false except for `<>`. Variant comparisons need mixed int/float operands. Sets need equality, subset and arithmetic where one side was never assigned, plus `in` against an unassigned set and Include/Exclude on one. The string-replace native needs no flags and each flag alone. Nested-procedure variable reads and writes need to work, along with var-parameters. Finally, an abort raised inside a native call must still propagate out of the call.